When a frame holds more than one DoAction tag, the collected frame script keeps only the text of the last one, so earlier scripts such as a stop() are lost. Every DoAction in the frame should be kept, in tag order, so the exported timeline reflects what the frame actually runs.

Today TakeAction skips DoInitAction, then overwrites m_strAction with the text of each DoAction it sees. It also sets m_bPendingAction from whether that text is empty, so a later empty script can even clear a real earlier one. The fix is to append rather than replace. An empty text returns early and leaves the pending state alone. A non-empty one is added after whatever the frame already holds, with a newline between them if the earlier text does not already end in one. Then m_bPendingAction is set. I join with a newline rather than some other separator so the combined text still reads as a sequence of statements.

This relies on EndFrame probably clearing m_strAction and m_bPendingAction per frame, and I should check that. Otherwise scripts would leak across frames. The timeline test changes from "only play()" to checking that stop() and play() both appear, with stop() first.